Saving a note whose file uses "\r\n" or "\r" line ends means first building a whole copy of the text in its file's form before encoding, which is costly for large notes that are saved after every pause in typing. The save path should take the text as the document holds it, with "\n" line ends, and write the file's own line ends as it encodes. The bytes must stay the same in every encoding.

Today NoteFileStore offers save, which takes a ready QString, and saveLatin1, which hands a Latin-1 byte array to NoteTextEncoder::encodeLatin1To. Neither knows about line ends, so a caller whose file uses "\r\n" or "\r" probably has to rewrite the whole text into that form first, a full extra copy of a note that can be tens of MiB. I want the store to take the document's text plus a lineEnd and leave the conversion to the encoder. So I add saveDocumentText, which passes lineEnd to encodeDocumentTo, and give saveLatin1 a lineEnd parameter that it passes to encodeLatin1DocumentTo. Both go through saveEncoded, as before.

On the encoder side, the UTF-8 writer gets a templated path that, when lineEnd is not "\n", stops the sixteen-unit ASCII fast path on any block holding a newline and writes lineEnd in its place. Plain "\n" keeps the unconverted path. The header declaration of saveLatin1 and every caller of saveLatin1 and encodeLatin1To still need updating. The tests should check that for "\n", "\r\n" and "\r", across UTF-8, UTF-8 with BOM, Windows-1252, UTF-16LE and stray-byte UTF-8, the bytes written equal encoding the text after replacing "\n" by hand. They should also cover a lone surrogate, a stray "\r", newlines at every position in a sixteen-unit run, and texts longer than a piece.